The end-to-end serving tests leave several server behaviours unchecked. Nobody verifies what happens when a service's dedicated pool cannot start with the server, when an entry returns SOAP_ERR, when a connection reaches the default keep-alive limit, when a second server is started on the same port under another address text, or when the process runs out of file descriptors while accepting. Tests for each of these are wanted, so that refusals, log levels and recovery stay as intended. Every test should also stop and finalise servers in one shared, consistent way.

Today the serving fixture and its tests call gsoapws_stop and gsoapws_fini directly, in TearDown, inside loops that restart the server, and from the async stopper. The other end-to-end suites do the same. I want one shared place for stopping and finalising, so I am routing every call through e2e::Stop and e2e::Fini. Each suite then ends a server the same way, and any check on the way out only has to be written once. What exactly those helpers should assert still needs a careful look in e2e.h. Here I only swap the call sites, including the stop at the top of the keep-alive loop and the one in the test whose server never started.

The first new test covers a dedicated pool that fails at start. I register "/own" with its own two-thread pool and record the live thread count. Then I use zep_fault_fail_thread_create with 1 + 4 + 1, so the accept loop's thread and the four connection workers' threads succeed and /own's first worker fails. This depends on the order in which start creates threads, so the comment has to spell that order out. If start creates them differently, the count hits the wrong thread. Start should still succeed, with threads + 5 + 10 live: the 10 matches the shared pool the existing start-variants test counts. "/own" alone should be refused while "/test" answers. After a stop and a second start, the two workers appear and ThreadId("/own") is non-empty. That shows the failure does not stick past a restart.

The second test gathers the defaults. Passing nullptr to gsoapws_start should give the default keep-alive of 100. I send 100 requests on one connection and require "Connection: close" on exactly the 100th, then that the peer closes. A service whose entry returns SOAP_ERR must end its connection like -1 does. I pin that down with a refusal and exactly one level-5 "serviceEntry return SOAP_ERR" line. Last, starting servers for "0.0.0.0" and "localhost" on the same port must both fail, giving two "soap_bind() Failed!" lines. That covers a wildcard and a name, not only a repeat of the same literal.

The third test is descriptor exhaustion, and it is the delicate one. I make one call first so UBSan's type checks on the serving routines happen before descriptors run out, and wait until the server's end of that connection is closed. I create the client socket in advance, lower RLIMIT_NOFILE to the open count plus 8, and fill the rest with dup(2). A blocked accept already holds a descriptor, so it takes this connection and the next accept fails with errno 24. I wait for more than one level-4 "soap_accept() Failed! ErrorNum is 24" line, which shows the failure is logged at WARN and retried.

There must be no gtest assertion until the limit is restored and the spare descriptors are closed, because UBSan checks a type through a pipe. So I keep the two outcomes in booleans and assert them only afterwards. Then a fresh call must succeed with nobody intervening, which shows the server resumes by itself. The rlimit is restored before anything can fail, so later tests are not starved. Closing the waiting socket at the end keeps the held count clean.

Other suites move along with this. The WSDL and hardening suites switch to the same helpers. The registry and thread-pool tests get sharper coverage of draining and failed creation, including a zep_fault_reset in the thread-pool TearDown so a failed assertion does not leave injected faults behind.